The app object's library folder and video library are public data members. Anything can rewrite them, including the play list tree, which only ever reads the library. Callers should set the package folder and read the library through the app, and the tree should have read-only access to what it displays.

Today CQVVApp exposes m_strBaseFolder, m_arrFolders and m_nAppLook as public members. Tests assign the base folder directly and pass &pApp->m_arrFolders to CPlayListTreeCtrl::SetLibrary, which stores it as a plain VideoLibrary pointer. The tree only rebuilds items from the library in Populate and its fill thread, so nothing calls for mutable access. I'll make those members private on the app. I'll add accessors for the base folder (get and set), a const Library() reference, and AppLook(). Because Library() returns a const reference, SetLibrary and m_pLibrary have to become const VideoLibrary* as well. Otherwise the tree couldn't accept it.

Any tree code that currently calls a non-const method through m_pLibrary will now fail to compile. I still need to check Populate and the fill thread for that. Every other direct use of m_strBaseFolder, m_arrFolders or m_nAppLook outside the app class also has to switch to the accessors. The package-text test should keep doing the same thing: set the folder, load, assert the library holds one entry, then populate the tree from the const library.